The WordCounts hash table grows whenever it would become more than three quarters full. That keeps it larger than needed and less cache-friendly on big inputs. Let it fill further before growing, so the table stays smaller and stays in cache longer.

Today `WordCounts::add` calls `grow()` whenever `4 * (size() + 1) > 3 * slots_.size()`, which caps the load at three quarters. At least a quarter of the slots is always empty, and that memory is the price of short probe runs. On a large vocabulary, a smaller table that stays in the cache probably matters more. The longer probe runs that a fuller table brings cost little, because each extra step compares tags in a slot rather than whole word text. So I am raising the limit to seven eighths, written as `8 * (size() + 1) > 7 * slots_.size()`, and updating the comment to state the new bound and the trade-off.

Multiplying keeps the check in integer arithmetic, as before. It could only overflow if the slot count were huge, and size is already capped below the uint32 maximum. `find` must still reach a free slot. That holds as long as at least one slot stays empty, so I should confirm that `grow()` and the initial table size never leave a table too small for that, for example a table of one slot. A test should fill the table past seven eighths and check that every count survives growth and lookups still succeed.